A hostile TOML text can trip an assertion inside the TOML library. One case is a date-time whose time part starts with a wrong character, such as "1979-05-27tx". In debug builds this aborts, and in optimised builds the assertion becomes an assumption. Such texts should be refused as ordinary parse errors in every build.

Today the config reader refuses table headers whose key starts badly, such as "[=]" and "[[ #]]", before the library sees them. The test's comment says so. That special-casing covers only one step of the library's parser. Each parser step begins with TOML_ASSERT_ASSUME on the character it expects. A date that is followed by "t" and then "x" reaches the time step with an "x", so it hits the same kind of assertion. Checking texts up front for every such shape would be brittle. The library's steps already reject a wrong first character on their own, which is probably why a GCC release build reports a syntax error. So I redefine TOML_ASSERT_ASSUME as a no-op right after including the library's preprocessor header, in the one place that includes the library. The header comment there needs to explain both of the library's assumptions.

The test should pin down two date-time cases. The first is "a = 1979-05-27tx\n". The second is "a = 1979-05-27T-7:32:00\n", whose time starts with "-". Both must fail, and each error must start with "TOML parse error at line ". The "[=]" and "[[ #]]" cases stay as regression checks, and the test comment should describe the cause rather than a pre-check.